When an icon is blitted with alpha accumulation, or text or a coloured shape is painted through a coverage mask, onto an image that is fully or partly transparent, the result looks wrong once that image is composed over what lies below. The edges come out darker than they should, so names on the tag bar get a black ring and icons on transparent sprite images look dirty. Antialiased line edges have the same fault. Drawing onto a straight-alpha pixel should give exactly what drawing the same thing onto the background would give, with no extra darkening.

Today BlendImage8 with accumulateAlpha mixes colours through the alpha tables: t1[k] applied to the source byte plus t2[k] applied to the target byte, with the target alpha becoming t2[k][a] plus t1[k][255]. That is right for an opaque target. A transparent target pixel's colour bytes, however, mean nothing. Mixing the source with them bakes a darkened colour into the pixel (source times k/255 over black), and its alpha also becomes about k. When the image is later composed with that straight alpha, the colour is scaled by k a second time. FillThroughMask8 does the same thing. The antialiasing step in DrawLineTo8 also pulls d[c] toward the wanted colour by k regardless of d[3]. So the cause is one error repeated in several places: each treats straight alpha as if it were premultiplied.

CoverWithColour8 already handles this correctly. It keeps the table blend for a == 255 and otherwise lays the colour over the old pixel. The old pixel's weight is a·(255−c) and the new alpha is c·255 plus that weight, and colours are divided by the new alpha. I want that one rule shared by all these paths, not copied into each. I'll factor it into a helper that takes the pixel, the colour and the weight, and use it from BlendImage8 and FillThroughMask8. CoverWithColour8 then becomes a call to FillThroughMask8. One small difference: the helper takes the new alpha from the tables, t2[k][a] + t1[k][255], rather than rounding out/255. That way the alpha grows exactly as it does on the opaque path and the SIMD path, and a pixel never ends up with two different alphas depending on the route it took. Converting the whole target to premultiplied alpha and back would be the other way to do this, but it is far more work and touches every consumer.

In BlendImage8 the per-pixel code moves into a lambda so that the SSE2 loop and the scalar tail share it. The SSE2 path blends four pixels by lanes. When accumulateAlpha is set and the four target pixels are not all opaque, I'll run those four through the scalar lambda and keep the vector path for fully opaque runs, so the common case stays fast. FillThroughMask8 keeps the table blend for opaque pixels and no longer writes their alpha. In DrawLineTo8 I'll add a straight-alpha branch for a < 255 when k > 0, using 256-based weights to match the step's existing >> 8 scaling, and keep the alpha update as it is.

Edge cases. With a == 0 the old weight is zero, so the pixel takes the colour itself, which is the point of the fix. k is at least 1 in every branch that divides, so the divisor is never zero. The largest product is 255·255·255, which fits easily in int. Alpha 254 and alpha 1 should both compose properly.

Callers need a look. The tag bar currently draws names pixel by pixel as opaque greys; it should probably call FillThroughMask8 with the ink colour and a clip instead. A test helper that copies BlendImage8's table blend for translucent rows should call the real BlendImage8 so it cannot drift from it. The header comments for BlendImage8 and FillThroughMask8 should describe the new behaviour.

Tests should check the existing FillThroughCoverage case: a coverage of 100 on a transparent pixel gives exactly 0x64FF8000, and on an opaque target the table sums are produced with alpha left at 255. A broader test should compose the result in doubles over grey backgrounds from black to white, for every weight 1..255, for target alphas 0, 1, 64, 128, 200 and 254 plus opaque, and for several colours. It should go through both the blit, weighted by source alpha and by opacity, and the mask fill. Runs of four should mix transparent and opaque targets so that both SSE2 branches are exercised.